The garden scene reads as scattered rather than kept. The vegetable patch is three cabbages with tulips dropped among them, and the flower beds mix kinds. Worse for play, any of the three look-alike cabbages or either butterfly can be the thing that changes, so a player may hunt the same find several times. I want the garden to look tended, with a shed, washing out to dry and proper crop rows, and only one cabbage and one butterfly allowed to differ. The rest of the layout must stay where it is. The desert camel file should also have someone leading it.

In buildGarden the patch is three Cabbage puts at staggered heights, alternating between patch.top() + 22 and + 36, followed by three Tulip puts along patch.bottom(). Each tulip's colour comes from anyOf on the shared Rng r. The flower beds loop over a parameter t and put Flower items in mixed colours for every bed. The two scattered butterflies are identical in role. Nothing sets deny on the cabbages or the butterflies, so every one of them is a candidate for a difference. With three cabbages that look nearly alike, a changed one is easy to confuse with its neighbours. In the desert, the camel file walks with nobody leading it.

For the cabbages I'll put them on one back row at patch.top() + 22, with the scale stepping by i. Only the middle one gets deny = 0; the outer two get ~0u. The butterflies work the same way: the first is left open and the second is denied. This keeps both kinds present as scenery without letting the level lean on them. I could drop the extra cabbages and the second butterfly altogether, but then the patch and the sky would look bare.

The tulips leave the patch and the cabbages lose their stagger, but everything later in the function still draws from r. If I simply delete the tulip loop, the butterflies, bird and spares all shift position for every variant. So I'll keep three r.next() calls where the tulips were. I'm assuming anyOf takes exactly one draw; that still needs a look. The new carrot and lettuce rows need jitter, so they get their own Rng seeded from a constant plus v rather than touching r. The rows are painted straight onto s.base with no surfaces, so they can't become differences. They alternate carrots and lettuce every 16 px from patch.top() + 40 down to patch.bottom() - 6, and a spade is drawn at the near corner on the side given by side.

The shed goes into a small helper in the file's anonymous namespace, gardenShed, scaled by k. It pushes one surfaces piece covering the roof and walls, then paints the boards, the gable, a door ajar, a window and a rake on the inner wall. It sits at the patch's outer end, chosen by side. The washing line runs between the gnome's spot by the path and the shed. Its ends are computed with min and max so the side doesn't matter, and it is only drawn, with its surface, when the span exceeds 50 px, so a cramped variant just goes without. I still need to check that washingLine takes the arguments I pass it. The beds become one kind each: Tulip where t < 0.5, Flower (daisies) otherwise, with colours picked from v and no longer from t.

In buildDesert, after the file loop, I'll place a cameleer ahead of file.front(). His position is walk * 44 * k forward, he faces along walk, and the rope goes to a halter point at the lead camel's head. The cameleer figure lives in the shared figures code next to shepherd, where a common garment helper now draws both the shepherd's cloak and the cameleer's robe.

A test should check that in every garden variant exactly one Cabbage and exactly one Butterfly have deny == 0. It should also check that the bird and spare positions match the previous layout for a given seed, which proves the draw count was kept. The shed and washing-line rectangles should stay inside the scene bounds on both sides. In the desert, the cameleer's surface piece should sit in front of the lead camel in the walking direction.